The local memories cache file under `.velmor/.platform` is no longer wanted. Memories should come only from the lists the platform returns, not from a copy kept on disk that can go stale. Reading that file, and the test that checks it, should go.

Today `ms::read_cache` reads `.velmor/.platform/memories.json` from a repo path. The `MemoryCache.Shapes` test pins down what it accepts. A missing file gives an empty result. A bare array is read, and so is an object with a `memories` or `items` array; in the `items` case a non-object member such as `3` still counts. Any other key, a plain string or broken JSON gives nothing. Once the cache is dropped, this test checks behaviour nobody relies on, and it would keep `read_cache` alive for no reason. So I am deleting the test, not rewriting it against some other reader.

The shape handling users still care about is the in-memory list built by `sample()`: hosted and personal shapes, a memory keyed only by its name, and odd members. Those tests stay as they are. Elsewhere, `read_cache` needs its declaration, definition and any callers removed. That probably includes whatever writes the cache file, which still needs a look. In this file, I also need to check whether `velmor::testing::TempDir` and its include are still used; if not, I drop them.